The station always talks to its MySQL server in clear text. When the server sits on another machine, the login and every record cross the network unencrypted. A server that only accepts TLS refuses the station outright. The engineer should be able to choose per installation, in the config file, whether the connection is plain, must be encrypted, or must be encrypted with the server's certificate and host name checked. They should also be able to give a CA file and a client certificate and key. A misspelled mode must fail with a clear reason rather than quietly falling back to clear text. A server on a local socket should not need any of this.

Today TMySQLConnection::Open sets the protocol (TCP when a port is given, socket when a path is given) and then calls mysql_real_connect with host, user, password, database and port. No TLS option is ever set, so the connection runs in clear text. A server that requires TLS rejects it. I want the connection to read SSL_Mode, SSL_CA, SSL_Cert and SSL_Key from its parameters, the same way it reads the host and the rest. StartUp::LoadConfig will pass them from TSettings, which ReadConfig fills from the MySQL section of the INI. The settings tab only shows the mode.

I'll add a small helper in the anonymous namespace that sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, plus the CA, cert and key when they are non-empty. An empty mode or "off" returns true and leaves everything as it is now. "required" enforces TLS without checking the certificate. "verify" checks it as well. The comparison ignores case. Any other value returns false with a message naming the bad value, and Open closes the handle and fails. I could treat unknown text as off, but a typo like "verfiy" would then connect in clear text with nobody noticing. I only apply the helper when socket is empty, because a local socket never leaves the machine.

The test needs a fixture server that requires TLS, with a certificate for both localhost and 127.0.0.1. Against it, "off" should be refused, "required" should open, and "verify" should open with the right CA under both host names. "verify" with a different CA should fail with the client's own error text. "verfiy" should fail with my message. Each connection that opens should report a non-empty Ssl_cipher. Finally, a connection over the socket with "verify" and the wrong CA should still open.